The caller log window rereads the whole log file every time it refreshes, on the window's own thread. On a log that keeps growing, the window stalls and repeats work it has already done. A single huge line, or a huge field, costs as much memory as its size. What we want is for the window to follow the log as it grows. It should only look at what was appended since the last read, and its memory use should stay bounded whatever the file contains. A writer caught in the middle of a line must not leave the view wrong, and a rotated or rewritten file must still be noticed.

Today LoadCallerLog hands the path to ReadDelimitedFile and parses every record with ParseCallerLogRecord. Nothing survives from one call to the next, so each refresh scans the file from byte zero, and the delimited reader keeps whole fields and lines in memory. The window header points the same way. It holds a QTreeWidget and a rows_ vector, and ScheduleReload rereads everything 300 ms after a change. Cost grows with the file size rather than with the new bytes, and memory grows with the longest line.

I want a reader object that remembers where it stopped. It keeps the offset just past the last complete record. It also keeps the file's device and inode and a few bytes just before that offset, so it can tell whether the file was replaced, shrank, or was rewritten in front of what it already read. In any of those cases it starts over and says so, through restarted in the Result. It reads in fixed blocks, 256 KiB by default, and the block size is a constructor argument so tests can cut records at any byte. Each field is capped at kMaxCallerLogField (1024) bytes, cut at a UTF-8 character boundary, and the rest of the field is skipped rather than stored. The records must match what the delimited reader gives for the whole text, so I mirror its scanner and its separator vote rather than inventing a new format. The vote counts ',' as +1 and ';' as -1, skips escaped pairs, and carries a pending backslash across block edges. Since it is taken over the whole text read so far, appended text can flip the choice of separator. When that happens the only honest response is a full reread. Simply reusing ReadDelimitedFile on a slice of the file is tempting but does not work: it would pick its separator on the slice alone and still could not bound field size.

The unterminated last record is the delicate case. The writer may be halfway through a line, or the file may simply end without CR LF. I hand that record over flagged as the tail and do not advance the offset past it. I only record its size, so the next call reads it again and sets replaces_tail, and the caller can drop the provisional row. A stop flag lets the window's reader thread leave between blocks. Because the state is then partial, the next call rereads the whole file and reports a restart. on_start tells the caller about restarted and replaces_tail before any record arrives, so the model can clear rows first. A missing file is treated as an empty log.

Beyond this header, LoadCallerLog moves onto the new reader, with the same filtering and fields bounded the same way. IsCallerLogRecord gives the window a cheap check on a record's shape. The window side still needs its model and reader thread. The header already names CallerLogModel and CallerLogLoader, and Reload splits into ApplyFilters and ReadLog.

Tests should feed one file through blocks of sizes 1, 2, 3 and so on, and compare the records with ReadDelimitedText on the whole text. They should append in pieces, including a half-written line, and check tail handling and the offsets. They should append enough ';' to flip the separator and expect a restart. They should also cover replacing the file, truncating it, and editing it before the offset. Finally, they should check that a very long field comes back no longer than max_field and is never cut inside a multi-byte character.